The simulated CANopen device answers every SDO download of the wrong length with the generic "length does not match" abort. A real device says whether the data was too short or too long. Tools built on it probably report those two cases differently, so the simulator should give the specific codes. That includes a segmented download that announces an oversized length up front.

Today the simulated device treats a download of the wrong size into a fixed-size object as one case. For example, an expedited 0x2B write carrying two bytes into the 32-bit object at 0x2000 gets abort 0x06070010, and the stored value stays. CiA 301 has finer codes: 0x06070013 when the length is too low and 0x06070012 when it is too high. Our device model should use them so that code reading the abort reason sees what real hardware sends. I compare the incoming length with the object's size and choose the code by the direction of the mismatch. A single catch-all code would hide exactly the distinction I want to test.

The long case needs care. A segmented initiate (0x21) with size indicated announces five bytes for a four-byte object. I expect that to be refused at the initiate, before any segments arrive, with 0x06070012. It should not be accepted first and failed later. The test should pin down both codes, the short expedited one and the oversized segmented initiate. It should also confirm the value at 0x2000 still reads DE AD BE EF after both refusals. I still need to check whether any other test expects 0x06070010 from the simulator.